Building a setlist reads every name in column 0 of each setlist sheet and of the settings sheet. Today each row costs a separate emptiness check and a separate text read. Large workbook tables should be read in one pass, with exactly the same rows and text as before.

In BuildSetlist, each loop over a sheet calls IsEmpty and then TextInto for every row. It folds the name in a shared string and adds it to the index or looks it up there. For a workbook-backed table, each call goes through At, and a cache (asked_) exists only to make the repeated lookup of the same cell cheap. I want a per-sheet walk. The base TableSheet would get a default that keeps today's IsEmpty/TextInto loop, so other adapters behave the same. The visitor gets a mutable string, so FoldNameInPlace can work on it directly. WorkbookTable would then override it to ask sheet_->Cell directly, row by row.

The override has to agree with the per-row path. Its skip test is "null cell or Type() == 0", and its bound is sheet_->GetTotalRows(). I still need to check both against IsEmpty and RowCount. A negative first_row is clamped to 0. The settings walk starts at FirstSettingsRow. The walk bypasses the At cache, and the cell remembered there may have moved, so I clear asked_ afterwards. Tests should compare visited rows and text against the old loop, including empty cells and a nonzero or negative first_row. They should also check that At after a walk returns fresh cells.